Seeking and the playback position go wrong in songs that use pattern loops or pattern delays. The row time table follows only speed and tempo changes, pattern breaks and position jumps, so repeated rows are missing from it. Seeking into the second pass of a loop plays the loop again, global volume returns to its starting value, and the reported time drifts from what is heard. Timing and position should match real playback, counting every repeated or delayed row. A global speed/tempo entry with argument zero should leave the speed unchanged.

Today the song's timing is modelled twice. Playback goes through applyGlobalTrack and the cell effect code, which change PlaybackState. The row time table uses a separate RowTiming struct, filled by applyCellTiming and applyGlobalTrackTiming. applyGlobalTrack copies speed, tempo, ticks-per-second mode, ticks per second and beat into a RowTiming, calls applyGlobalTrackTiming, then copies them back. Pattern delay is handled before that call, and dmfShift is set afterwards.

That second model is the cause. RowTiming holds speed, tempo, DMF tick mode, ticks per second, beat, a pattern break and a position jump, and nothing more. It has no loop target, loop counter or loop start row, no pattern delay and no global volume. So the table never sees rows that an E6x loop repeats or that a pattern delay holds. A table entry also cannot give a seek the loop state it needs. Adding those fields to RowTiming would mean copying more of the effect logic into applyCellTiming, and keeping the two copies in step for good.

I would rather have one source of truth. I'll delete RowTiming, applyCellTiming and applyGlobalTrackTiming from this file and its header, and make applyGlobalTrack write straight into PlaybackState inside one switch. kTicksPerSecondTiming and kBeatTiming set dmfShift to 2 there, as the old trailing check did. Pattern delay becomes one more case and keeps its formula: speed times the high nibble, plus speed times the low nibble over 16, minus 4, floored at 0. The table builder then probably has to step the real playback state row by row, and record in each entry what a seek needs: speed, tempo, global volume, loop channel, loop counter and loop start row. I still need to check that builder and update it.

One behaviour changes on purpose. The old global speed/tempo case set speed to the argument for any value up to 31, including 0. A speed of 0 is not a usable tick count. The cell-level kSpeedTempo already ignored a zero parameter, so the global case will now change speed only when the argument is nonzero. Another thing to watch is that the pattern delay uses s.speed as it stands when the entry is read, so entries earlier on the same row that change speed affect it, just as in playback.

Outside this file, the Sequencer has to keep up. jumpTo takes the entry's index and keeps a count of rows played; that count goes up in advanceRow only after a delayed row's last repetition. jumpTo restores global volume and loop state from the entry instead of song defaults. It also clears noteDelayed, resolves the pattern at once, and sets loopTarget to the entry's row so the loop state stays within the order. jumpToOrder fills in default global volume and loop channel 255, and clears loopTarget afterwards. positionTenths then looks up time by rows played, falling back to order and row, and publishPosition publishes that count.

The tests should pin down the following. A MOD with a loop over rows 1 and 2 and a pattern delay on row 3 gives table rows 0, 1, 2, 1, 2, 3. The second-pass entry carries loop counter 1, and the total length covers the delay. Seeking to that entry and playing two rows lands on row 3 without a third pass, and the time reported for the rows played is right. The existing seek test should also check rowsPlayed after a jump.